There is no way to see what a rewrite would change before it happens. A check run only reports which files would change, and a rewrite changes them outright. Users want a `-diff` option that writes nothing and instead prints the change as a unified diff that `patch -p0` can apply. It should work on a named file, on standard input and across a tree. It should give the same output every time for the same file, and use colour only on a terminal when NO_COLOR is unset. This lets users review changes or pass them to other tools.

Today this file has two single-file paths. The check path goes through `would_change`, which tells whether any line would move and names the file. The other, `rewrite_in_place`, writes the result over the input. Neither keeps the rewritten text next to the original, so the program can say that a file would change but cannot show how. I want a third entry point, `diff_file`, that reuses the same open, check and run steps but sends the output to a scratch place and compares it with the input.

The input gets read three times: once for the check, once for the run that produces the new text, and once for the diff. A regular file can be rewound, but standard input can be read only once. So when `files.in.fd` is standard input, I first copy it into a `std::tmpfile`. A small loop does the copy using the input's own buffer, so no second large buffer is needed. It retries reads on EINTR and handles short writes. After that I reset the files and point the input at the spool. I prefer this to holding everything in memory because input size has no limit and the temporary file costs little. The rewritten text goes to a second temporary file for the same reason, and `write_diff` gets both descriptors after each is seeked back to 0.

The diff headers need a date. If I used the current time, diffing the same file twice would give different output. So both sides take the input's modification time when `fstat` shows a regular file, and standard input falls back to the time from `timespec_get`.

The failure cases each need their own outcome. If nothing would change, `would_change` returns RC_OK, no temporary file is made for the rewritten text and nothing is printed. If the input names the output, I return RC_SAME_FILE as the other paths do. If the second temporary file cannot be made, the result is RC_IO_ERROR with "? Error writing a temporary file". A read error during the run goes through `cannot_read`, and so does a failed seek or a failed diff write. A successful diff returns RC_WOULD_CHANGE, which matches the check mode's status. Cleanup must close each descriptor exactly once. When the spool exists, `fclose` on it also closes the input descriptor, so I call `::close` only when there was no spool.

Several other places have to change with this. The header declares `diff_file` and `wants_colour`, and `wants_colour` is true only when standard output is a terminal and NO_COLOR is unset. `main` sets `options.colour` from it and sends `-diff` to `diff_file` before the check and rewrite branches. The option parser accepts `-diff`, and tree mode must return RC_OK for it rather than RC_IN_PLACE. In the tree runner, each worker's messages currently go into the slot's fixed `fmemopen` text, and a diff may not fit there. Each slot therefore needs its own temporary file for diff output, which is replayed in order and truncated afterwards. Workers also need a `DiffInputs` alongside their `Files`.

Tests should check that an unchanged file prints nothing and returns RC_OK. For a changed file, applying the printed diff with `patch -p0` should give exactly what an in-place rewrite gives, and the status should be RC_WOULD_CHANGE. Piped standard input should produce the same diff body. Two runs on the same regular file should produce identical output. No colour codes should appear when NO_COLOR is set or the output is not a terminal.